Several GUI and print tests each carry their own copy of a small helper that runs pdfinfo or pdftotext through popen, captures the output, and hand-parses the "Pages:" line. The copies have already drifted: some merge stderr into the output and some do not, and parsing differs per test. I want one shared test-support way to read a PDF's info, page count and text, so these tests check PDF output the same way everywhere.

In this printer test, CommandOutput opens a pipe with popen, reads it through a 256-byte buffer with fgets, and returns whatever came back. The test builds "pdfinfo '<path>'" and "pdftotext '<path>' -" strings by hand. To get the page count it searches for "Pages:", asserts that the label is present, and calls std::stoi on what follows. The HTML print test and the browser form test each hold their own copy of CommandOutput. The HTML one also has PdfPages, which returns -1 when the label is missing, and PdfPageText, which passes -f/-l. Both of those append 2>&1, while this file does not. The cause is the duplication itself: each copy ends up with slightly different behaviour.

I'll move this into a shared pdf_reader header under platform/core/test_support, next to temp_directory, in the cl::testing namespace, which is already aliased as t here. It will offer PdfInfo(path), PdfPageCount(path) and PdfText(path, with an optional page). Other files still need a look for similar helpers. Once CommandOutput goes, this file no longer needs <cstdio>.

One edge case matters. The old test asserted that "Pages:" was present before parsing, and stoi would throw if it wasn't. Now I'll compare PdfPageCount against 2 directly and stream the info output on failure. A missing label should therefore show up as a sentinel count, not an exception, which is probably -1 as in the HTML copy. The test should still require exactly two pages, a title cut off after "thirty-one " with the next character "c" absent, and both Czech page texts.